The test helpers keep their own small copies of text utilities, such as counting how often a string appears in captured output. Other test suites are moving onto one shared support library. This helper header should use that library too, so the counting rule lives in one place.

Today `count` in the `simhost_test` helpers has its own loop. It finds `what` in `text`, then restarts the search just past the match, so it counts non-overlapping hits. Other suites now read files through `testing_support::readWholeFile` and use shared host fakes. A private copy here can quietly drift from the shared behaviour. I will keep `count` as a thin forwarder to `testing_support::occurrences`, with `TextFiles.h` included. That way the existing callers, who probably count things in simulator-host run output, need no edits. Renaming them all would touch far more code.

I still need to check that `occurrences` also counts non-overlapping matches. Otherwise expected counts in the simhost tests shift without any visible sign. I also want to see what it does with an empty needle, because the current loop never advances in that case. A short test should pin down that overlapping patterns, such as "aa" in "aaaa", still count twice.